Every voxel command currently treats an object that has vertices but no faces, or no mesh level at all, as a fault: it stops with "The object has no faces." and leaves the scene alone. Such an object is not broken, though. It encloses nothing and should behave as the empty set. A union with it should give the other object remeshed, and so should subtracting it. Subtracting from it, or intersecting with it, should give nothing. ZoraZore and ZaroDuv should report that there is nothing to work on, each with its usual message. The tests should hold all of this.

Right now the hostile-input tests list "no faces" and "no level" among the faults, next to bad corners, non-finite positions and out-of-range objects. Each of those cases carries kNoFaces, so every command is expected to show one error box with that text and leave the scene unchanged. The conversion test already makes an exception for this message. For a faceless object, geoToGrid returns a valid but empty grid rather than null. So the level-set layer already sees these objects as empty. The refusal probably comes from a shared pre-check in the commands, and I still need to find it and drop the no-faces rule there.

I could keep these objects in the fault list and just change the expected message per command. That doesn't fit, because a fault in this file means a refusal with an unchanged scene. A union, or A minus an empty B, has to succeed and replace both objects with a result. So I'm moving the two builders into their own emptyObjects list. The Fault type and faults() then cover real faults only, and the conversion test loses its branch. Faults must give a null grid. Empty objects must give a non-null, empty grid. I'm also renaming the objects from "Bad" to "Empty" so traces read correctly. The header comment needs updating too: objects without faces are no longer a fault.

The new test runs each command against both kinds of empty object. ZoraZore with an empty active object should say "A target geometry must be provided.". ZaroDuv with an empty target and a view curve around the area should say "Your action didn't produce a mesh.", because cutting nothing leaves nothing. The shape of the other ZaroDuv changes fits this. There, a missing cutter grid becomes an empty level set instead of a special case, so empty inputs flow through the CSG as ordinary empty grids. For VozeZori, the two operand orders matter for difference. A minus an empty B is A. An empty A minus B is nothing and gets the no-mesh message. Union and intersection are symmetric, so I test both orders of each and expect the same result either way.

For refusals, the test pins exactly one message, an unchanged SceneState and unchanged labels. For the cases that succeed, the test checks several things. There are no messages. One geometry is left in the scene, and it is the active one. Its current level is closed and consistent. Its world volume is within 5% of the good object's, and the mean of its world points has x within 0.05 of 1.0. That x check assumes the good() object is centred there, which is how the fixture seems to place it. There is exactly one undo step, and undoing it brings back two geometries: both originals, each at its original position. I set density to 5 so the remesh runs quickly and the volume tolerance still holds.

The "no level" geometry has no CurrentLevel at all, unlike the vertices-only mesh. So any path that reads the level or its bounding box has to cope with null. The world-box helpers elsewhere already return an empty box without a level. The test also asserts that setting up each case raises no messages. That makes sure a failure during setup can't pass for the command's own message.

After this change the fault list should still cover bad corners, non-finite positions and range. Those keep the one-box, unchanged-scene contract, and the no-faces message should no longer appear anywhere.